When a new e-mail game is created under the name of an earlier game, a player's machine can still hold the client save (.ecl) of that earlier game for the same chapter. Today that save is loaded and played as if it were the new game's world, so the turn silently continues the wrong game. The e-mail client save should record which game it belongs to. A turn whose input names one game, but whose local save belongs to another, should be refused and the player told with the "EMAILOTH" message naming the save. Saves from earlier builds should keep working.

Right now WriteEmailClientFile writes "<e-mail dir><name without extension>.ecl" through WriteSaveFileAs with identifier kEmailSaveIdentifier. The only difference from an ordinary save is the `email` flag, which suppresses the server file name. Nothing in the file says which game it came from. When a game is recreated under the same name, possibly from the same seed, an old "duel-1-09.ecl" looks exactly like a valid save for the new game. ProcessEmailTurn has no way to tell them apart.

The turn input's first record names the game, through the EmailGamePacket header. So I tag the client save with that same number. I append a trailer after the normal save layout: the u32 mark "QEMG" and then the u32 game number. I put it at the end, not in the header, so the existing layout and ReadSaveHeader stay untouched and older readers still parse the file. ReadEmailClientGame seeks to 8 bytes before the end and reads the mark and the number. If the file can't be opened, the seek fails, the reader isn't Ok, or the mark doesn't match, it returns kNoEmailGame. An earlier build's file therefore names no game and is not refused. A file shorter than 8 bytes should fail at the fseek or the read, which is fine. A save whose last eight bytes happen to spell the mark is very unlikely, and the check only compares game numbers anyway. The path is built by one helper, EmailClientPath, so the writer and the reader agree on the name. WriteEmailClientFile now calls WriteFileSafely itself, so the `email` parameter of WriteSaveFileAs has no callers left and I drop it, along with its comment in the header.

On the session side, ReadEmailInputFile resets emailGame to kNoEmailGame. After the header check it reads the first record as the game packet; if that record isn't one, it seeks back so the packet is still played. ProcessEmailTurn compares the saved game with the input's game. It gives up with "EMAILOTH" and the save's name only when both are known and they differ. GiveUpEmailTurn gains an optional argument for that text box.

Every caller of WriteEmailClientFile must now pass a game, usually session.game.emailGame. The existing test that renames a save across chapters passes kNoEmailGame. Game creation should also remove the earlier game's .ecl files along with its other player files. The updated test expects "duel-0-07.ecl" to be gone after creation, so that removal path probably needs a look.

The test should pin down the real scenario. Create "duel", play a turn, and keep its client save. Recreate the game and check the save is removed, then process the server turn and put the old save back. ReadEmailInputFile should return chapter 9, ProcessEmailTurn should fail, and exactly one box should appear: "EMAILOTH duel-1-09.ecl".